The test sources aren't laid out consistently. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Comment spacing and how long streamed expressions and argument lists are wrapped also differ from file to file.

I want every test file to match the project's formatter output so that running the formatter over the tests changes nothing. Stray formatting noise then stops showing up in unrelated reviews. No test behaviour should change.

This file is already close to the house style: four-space indentation, braces on their own line for the test bodies. It differs from the formatter's output in only a few places.

The closing comment of the anonymous namespace has one space before `// namespace`, and the formatter wants two. In `ProjectMode`, the `vlktest::run` call has its braced argument list wrapped so that `o` sits on the same continuation line as the closing brace. The formatter instead puts `o` on its own line, aligned with the first argument. In `DamagedDatabaseWritesNothing` and `EveryPageIsValidHtml`, the `EXPECT_EQ`/`EXPECT_NE` failure messages chain `<< ... << "\n" << ...` on one line. The formatter breaks after the `"\n"` literal and aligns the following `<<` under the first one.

The same stream-after-newline wrapping appears in the compiler definition test. So this looks like a consistent rule of the configuration, not something to hand-tune here. That makes it better to take the formatter's output as-is than to reshape these statements by hand, for example by folding the newline into a longer literal. Hand edits would drift again the next time someone reformats.

Other test files need a much bigger pass: the GUI drawing test and the client-argument test switch from two to four spaces, move function braces onto their own lines, and expand one-line `struct Case` declarations into one member per line. All of that belongs to the same sweep.

The edge case to watch is that nothing semantic moves. The wrapped expressions must stream the same values in the same order, and the initializer lists must keep the same arguments. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over the test directory leaves every file untouched.